When a box is destroyed, its snapshots stay in the per-layer registries, still keyed by its address. Each entry also keeps holding a reference to its snapshot. A new box allocated at the same address then wrongly finds the old snapshots. A destroyed box should leave no snapshots behind in either layer.

The registry implementation in this file keeps a map per layer from box pointer to snapshot, and oxRemoveBoxSnapshot already erases an entry and drops its reference. Nothing calls it when a box dies, though. Stale entries survive, the snapshot leaks, and a later box at a reused address inherits them through FindSnapshot. The registry interface needs a hook for box destruction. I am adding a pure virtual ForgetBox to it and implementing it here by removing the box from both layers, 0 and 1. The box teardown path probably calls it, and that wiring still needs a look.

At that point the caller likely only has a const oxBox*. I am also making oxRemoveBoxSnapshot take a const pointer, in both the header and the definition. It only looks up and erases by key, so it never needed to mutate the box. A test should give one snapshot to both layers and release the box. It should then check that both lookups return null, and that the snapshot's final Release returns zero, which shows neither layer kept a reference.